A game review judges the same position differently each time it comes again. In a game where both sides shuffle pieces back and forth, the later visits get other marks and scores than the first. The game has no repetition rule, so a position should be worth the same however often it was reached. A review should judge each position alone, whatever came before it in the game. Working out which legal move produced the next recorded position should also be available outside the replay, so other review code can rely on the same answer.

Right now `replay_game` walks the recorded slots. At each step it builds a `SearchPosition` from the setup and stores the position together with an `earlier` vector. That vector holds the hash of every position before it, and each loop iteration appends `p.hash()` before making the move. The review then probably hands those hashes to the engine as game history. The engine scores a root move back to a known position a little lower for each time it was met; the strong-search test uses a `REPEAT_COST` for this. During play that steers the engine away from circling. In a review it makes the verdict on a position depend on how often it came up before. A shuffling game then gets a different judgment on each visit, even though the rules have no repetition draw.

I will drop the history from the replayed positions altogether. Each entry becomes just `{setup, king_gone}`, and the `earlier` vector and its `push_back` of the hash go away. I could instead keep the hashes and pass an empty vector at the call site. But then every position would carry a list that nothing should read, and the vectors grow with the game, so storage is quadratic. Removing it makes the rule plain: a reviewed position is judged alone. Since I know the final sizes, I will reserve `replayed.positions` and `replayed.moves` up front from `game.slots.size()`.

`find_played` and its helper `same_position` should leave this file's anonymous namespace and live behind `review/played_move.h`, so other review code can find the played move the same way. The fallback logic needs to stay as it is. It first tries every generated move. Then, for each promoting move, it tries the same from/to with the code kept, because the engine does not offer every promotion a person may decline. Promotions the engine does offer, such as a chess pawn promoted to a rook, must still be matched by the first pass. Whatever else consumed the `earlier` field, probably the code that calls `think` during the review, needs a look so it compiles and passes no history.

The tests should pin down three things. First, a long shuffling game gives each move the same review line each time its position recurs. Second, a review run on two threads gives the same lines and node count as one thread. That also depends on a cleared engine answering exactly as a fresh one. Third, a pawn-to-rook promotion is replayed as the recorded move and the rook's later move is matched.